The preview modes (/previewW, /previewFS and /movie) refuse to log into a cache folder that is a link or belongs to another user, yet they still open and play the Preview.dat found in that same folder. A document planted there is shown as if it were ours. When the product's cache folder is not this user's own private folder, these modes should neither play the preview nor touch the log there. Start-up should end with an error that names the cache folder, so the user knows why nothing was shown.

Today, for the modes that log, ChooseDocument calls PlayerCacheFolder(info), which already returns an empty string when the folder is a link or not this user's. It uses that result only for the log. The document path is built from nsTolvar::ProductCacheFolder(info) plus "/Preview.dat" with no check. If the folder is empty, logPath stays empty and RotateLog is skipped, but the path is still handed on. PrepareStartUp then passes the choice straight to LoadChoice, so a refused folder changes only the logging and not what gets played.

The fix belongs in ChooseDocument, because it is the one place that already knows whether the folder passed the check. I could clear choice.path and let loading fail, but an empty path would probably surface as a vague load error, or as some fallback I would have to trace. Instead I return early with a result code, kCacheFolderRefused, defined as E_ACCESSDENIED next to the other start-up codes. When the folder passes, I build the document path from the checked folder, folder + u"Preview.dat", the same way the log path is built. The checked folder and the one we read from can then never differ. I keep logOn and logHeader set before the early return so they behave as they do now, and only logPath stays empty.

PrepareStartUp has to look at that result before LoadChoice. It fills StartUpResult::error with a message naming ProductCacheFolder(info), says the folder cannot be made or is not this user's own private folder, and returns. It skips ReadMultiSampleType and logHeaderDue too. The comment on error currently says it is only for a bad argument, and the ChooseDocument comment says these modes merely log nothing. Both need rewording. I should also check that callers of PrepareStartUp treat a non-empty error as a failure exit, not just for argument errors.

The existing test NoLogThroughALinkedCacheFolder asserts the old behaviour, that the preview path is still chosen. I replace it with one that covers both a link and a folder owned by someone else. Making the second case needs root, to chown the folder to uid 65534. Without root it skips; that skip comes after the link case has run, so the link case is always checked.

In each case the test writes a Preview.dat and a Result.log reading "theirs" into the folder. For all three modes it expects ChooseDocument to give an empty path, the refused result and an empty logPath. It also runs PrepareStartUp with each argument. It expects an error containing "cache folder", an empty scene list and no theDocument. Finally it checks that Result.log still reads "theirs" and that no Result.bak appeared, so nothing was rotated in the foreign folder.